The test helper that lists a channel's records returns (partition, first cluster) pairs. Every caller only wants the first clusters, so tests either strip the partition through a local wrapper or spell out pair vectors. The listing should give first clusters alone, so tests read simply.

Today list_channel pushes h->pdp->part alongside each cluster that kx_file_find_next returns. The ByTime fixture carries a listing() wrapper only to drop that part. The orphan test's listed_firsts destructures and ignores it. Here in RefusedPositionsAndHandles I build a pair vector whose partition is just 0. Only this test checks the partition, and only against 0, so it is noise. I'd rather change the helper's return type to a vector of uint32_t than keep the pairs and add a second projection helper. One shape is enough, and the header comment should then say "by first cluster".

The loop's bound stays as it is: it stops once out.size() exceeds pdp->total_clus or find_next gives 0. So repeats still show up as a long list. After the change, this test compares against a one-element vector holding v.other.chain[0]. ByTime calls list_channel directly, listed_firsts inserts the vector's range, and the wrapper goes away. The tests should still pin down the same clusters in the same order. Only the partition column goes.